The test helper's struct for describing tracks written into a pack is called `TrackSpec`. Test code that needs that name for something else collides with it, and the name doesn't say the struct only describes tracks going into a test pack. Rename it to a clearer name that won't clash.

In korvo::test, `TrackSpec` holds a name, a list of QPoint nodes with node 1 at x 0, and a template index where -1 means a header that no template matches. `TrackGroups` is a vector of vectors of it. `writeTrackPack` walks the groups, pushes `kHeaderRow`, then creates and fills a track per entry. The problem is only the name. `TrackSpec` is generic enough that it probably clashes with, or gets confused with, another type in the test namespace or the code under test. I'll rename it `PackTrack`, which ties it to the pack this helper writes. I'm keeping the fields and `writeTrackPack`'s behaviour exactly as they are.

Inside this header I have to update the `TrackGroups` alias and the loop variable in `writeTrackPack`. Other test files that use `TrackSpec` directly, for example in brace-initialised groups, will probably need the same rename, so I'll search the project for them. No new test is needed. The existing tests compiling and passing is enough to show the rename changed nothing.